The admin console's public names for "which chance to ask the server for" and for "the rain and cold pair it reports" are too general. Elsewhere in the project, sector-related names mean a sector's place, not a chance key. Code that wants to use the console next to the sector settings reads ambiguously and may not build in one translation unit. I want the console's two types renamed so they say what they are: a choice between the two chances, and the weather as the console reports it. Behaviour, commands sent and values returned must stay exactly as they are.

Today the console header declares an `enum class SectorKey { RainChance, ColdChance }` and a `struct SectorWeather` with `rain` and `cold`, both defaulting to 0, right after `ConsoleOptions`. `AdminConsole::sectorValue(x, y, map, key)` builds the expression "SERV.MAP(x,y,0,map).SECTOR." followed by RAINCHANCE when the key is `RainChance` and COLDCHANCE otherwise. It sends that through `show()`, parses the trimmed answer as a number, and throws `NotUnderstood` when the answer is not one. `sectorWeather` calls it once per key and fills the struct.

The trouble is the name `SectorKey`. In the per-map tests, `SectorKey(w.sector)` is built from a sector position and streamed into a failure message. That is probably a type in the sector settings code naming a sector's place, in the same `nimbrel` namespace. A file that includes both that header and the console header would then see two different things called `SectorKey`. Even if it still compiled, a reader could not tell "which sector" from "which chance". `SectorWeather` has the same kind of risk: it sounds like the settings-file view of a sector, when it is really what the server answers over the console.

I could wrap the console types in their own namespace, or rename the other `SectorKey`. The other one really is about sectors and is probably used more widely, so renaming it would be the bigger and less honest change. A nested namespace would only push the ambiguity onto every caller. The console's enum does not name a sector at all; it picks one of two chances, so `ChanceKey` says that. For the struct, `ConsoleWeather` ties the pair to where it comes from, the running server, as against what a settings file says. That distinction matters in the test where the server holds 7 for a sector whose file value is 55.

Nothing else should move. The enumerators keep their names `RainChance` and `ColdChance`, so the mapping to RAINCHANCE and COLDCHANCE, and the else-branch falling to COLDCHANCE, stay as they are. The method names `sectorValue` and `sectorWeather` stay too, since they do query a sector. The hexadecimal rule in the header comment and the error text for a non-number answer are unchanged. I want the rename to be purely mechanical, with no behaviour riding along.

What has to change: the declarations in the header, the two method signatures there, and the definitions with their uses of `RainChance` and `ColdChance`. The console tests use these names for weather at 1280+63, 704+1, for single values at several positions, in the failure table's "wet" case and in the pacing loops, so they need the new names. Other callers in the tools or the apply code may use the console types too, and I still need to search the project for them before building.

For tests, the existing console tests are the pin. They must pass unchanged apart from the names. That means 55 and 30 for the loaded sector, 16 at 64,0 on map 1, 0 at the origin, 7 where the server holds its own value, and the same "is not a number" message. I'd also like a build in which one test file includes both the console header and the sector settings header, since that is the situation the rename is meant to make work.